The filter editor in a tab's header has focus problems. When two tabs each have the editor open, text being typed in one tab can show up in the other tab's field. The editor also only grabs the keyboard in the frame it opens. If focus is lost later, the field never gets it back, so keys go nowhere. The editor should hold the keyboard while it is shown. It should never take focus from a text field the user clicked, from a control that is still held down, or from an open dialog or menu.

Today the field is identified only by "##filter_field" under whatever ID stack the header happens to have. Every tab's editor therefore probably gets the same ImGuiID. While a field is active, ImGui edits its own internal copy of the text. When the next tab draws a field with the same ID, that copy shows through, which is the cross-tab leak. The focus rule is a small per-field int in the state storage that holds the last frame the field was drawn. The field asks for SetKeyboardFocusHere only when that value is not the previous frame, which means only when the editor is opening. After that, nothing brings focus back.

For identity I push the tab's serial onto the ID stack around the field. That needs a serial on TabState, numbered by the app and 0 until then. I use the serial rather than the tab's address or index, because tabs move and get closed and a serial does not. Pushing it as raw bytes keeps it exact.

For focus I replace the "opening" check with a rule that runs every frame. I move it into a pure function so it can be tested without drawing. It gets four facts: whether our field is active, whether some other ID is active, whether any mouse button is down, and whether the screen is covered (context.covered or any popup open). If the field is active, it keeps focus. If a button is down, it leaves focus alone: a click may be landing in another field, and releasing the button will produce a new frame anyway. If nothing else is active and nothing is covered, it takes focus. Otherwise it waits. Both Take and Wait request an immediate repaint, since focus lands a frame later and a waiting field has to look again. The rule runs every frame, so the frame-count storage is no longer needed. I also drop the white text colour push so the field uses its normal style.

Tests should pin down the pure rule for each combination, with the pointer check winning over Take. App-level frame tests are also needed. Typing in one tab must not appear in a second tab's editor. A click held on another control must not be stolen. After a popup closes, the field must take focus again.